Each digest kind's name (sig1, sig2, sig3, sig8) is spelled twice in the signature store rules: once in the parser and once in the name function. Feed formats have the same duplication. Adding a kind or renaming one means editing two places that can quietly drift apart, so parsing and printing could disagree. Each name should be declared once and used for both reading and writing.

Right now digestKindFromText runs an if/else chain over "sig1" through "sig8", and digestKindText has a separate switch that returns the same strings, plus "?" as a fallback. Nothing ties the two together. Feed formats follow the same pattern: feedFormatFromText loops over a local pair array, and feedFormatText has its own switch. I will put the shared lookup in a small header, name_table.h. It holds a NameRow pair plus valueNamed and nameOf helpers. Each enum then gets a single constexpr table in an anonymous namespace, and both directions read from it. Sharing the helper across both enums beats writing a local array per file, because both files would otherwise repeat the lookup loop.

One trade-off needs care. The switch let the compiler warn about a missing enumerator, and a table loses that warning, so nameOf must still return something sensible, probably "?", for a value it doesn't list. Callers that depend on "?" still need a look. Tests should round-trip every kind and format through name and parse, reject unknown and differently-cased text such as "SIG1" or "", and check what an unlisted value prints.